The bypass test only checks that engaging bypass crossfades without a jump and then settles on the aligned dry input times the output gain. Nothing checks the way back. Turning bypass off again could click. The processing could also come back in a different state if it paused while bypassed. The test should cover a round trip. After bypass is switched off, the output should match an uninterrupted processed render, showing that processing kept running the whole time. This should hold for every oversampling mode and output gain in the suite.

The present test renders a hot stereo signal of 16 blocks twice. The first render, `processed`, never touches bypass. The second, `switched`, sets "Bypass mode" to 1 at block 10. The test then measures the crossfade region for jumps. Finally it checks that from block 12 (`kSwitchBlock + 2`) onward, `switched.out` equals `dry`, which is the input delayed by the reported latency and scaled by the output gain. That last check runs to the end of the signal, so it leaves no room to switch back.

I want the same test to also switch bypass back off. I lengthen the input to 22 blocks and add a second automation event that sets "Bypass mode" to 0 at block 16. The dry-equality check now has to be limited to blocks 12 through 16. A small lambda, `part`, slices each channel by block range so that `MaxAbsDifference` compares only that window. I use it rather than a third offset argument, because the call that takes a start offset appears to run to the end, and I want an explicit end.

For the return path, I check that from block 18 onward `switched.out` matches `processed.out` within 1e-12. A tolerance that tight is only met if the processor kept running through the bypassed stretch: filter, oversampler and clipper state all evolve exactly as in the reference render. A mere fade back in would not pass it. Two blocks after the switch gives the crossfade the same margin as on the way in. The jump measurement around block 10 stays as it is. I rename the test to say it crossfades both ways. Both checks run for every `osMode` and `outputDb` pair of the parameterised suite, which matters because latency differs across OS modes.